Crafted H.264 streams can make picture order count computation in `PictureStore::ComputePoc` hit signed integer overflow. For POC type 0 the bottom-field count is a plain 32-bit sum. For POC type 1 the expected count from cycle offsets can exceed even 64 bits when the frame number and offsets are extreme. Sanitizers report this as undefined behaviour, and the results are not reliable. The decoder should handle such input without undefined behaviour and give a deterministic wrapped value, matching how these counts already end up truncated to 32 bits. Ordinary streams must decode exactly as before.

For POC type 0, `ComputePoc` builds `top` from msb and lsb, casts it to int32, and then computes `bottom = top + h.deltaPicOrderCntBottom` directly. If `top` is near the int32 limits and the delta is large, that addition overflows a signed 32-bit int. For type 1, `expected` is an int64. It is built from `cycle * deltaPerCycle` plus a sum of `offsetForRefFrame` entries, then `offsetForNonRefPic` and `deltaPicOrderCnt[0]`. A hostile SPS can supply large offsets, and `absFrameNum` grows with `frameNumOffset`. The product can then pass the int64 range, which is also undefined. The type 1 `bottom` already widens `top` to int64 before adding, so it needs no change.

Every one of these values ends in a 32-bit count. Only the low 32 bits matter. So I want arithmetic that wraps predictably, not arithmetic that tries to be exact. For type 0, widening `top` to int64 before adding the delta is enough: two 32-bit quantities cannot overflow 64 bits. For type 1, I move the accumulation into uint64_t. Unsigned arithmetic wraps modulo 2^64, and its low 32 bits equal those of the exact mathematical sum. Each signed offset is first widened to int64 and then converted to uint64, so negative values become their two's-complement form and subtract correctly under wraparound. `cycle` becomes uint64 too, while `inCycle` stays signed because it is only a loop bound.

I prefer this to rejecting the stream or clamping the values. Clamping would change results for inputs that today only produce odd counts, and rejection would need validation somewhere else in the parser. A 128-bit type is not portable. I will add a short comment saying the wrap is deliberate. The type 2 branch works in int64 on `frameNumOffset + h.frameNum` and probably stays in range, but I should still look at how `frameNumOffset` can grow.

Tests should cover both branches. For type 0, use a `top` near INT32_MAX with a large positive `deltaPicOrderCntBottom`, and expect the wrapped bottom with no sanitizer report. For type 1, use extreme `offsetForRefFrame` values and a large frame count so the 64-bit product overflows, and check that `top` equals the exact sum reduced mod 2^32. A normal stream should still produce the same counts as before.